The event history on the device information page formats setting values in its own way, which differs from how the settings comparison and the report show them. Thresholds appear without units, and every number is rounded to one decimal, so a change in the second decimal shows up as a "Setting written" entry whose old and new values look identical. The nominal current label also differs ("Nominal Current (A)"). The history should describe each setting with the same label and value text the comparison and report use, so a value reads identically everywhere and every real change is visible.

Today currentSettings() builds a map from each setting's ID to a label and a value text, and the history uses it to write "Setting written" rows of the form "label: old → new". The value text comes from three local valueText overloads. Floats go through QLocale with 'f' and one decimal. Booleans become "on" or "off", and the settings fault type becomes "error" or "warning". Trip class is looked up in m_tripClasses, and an index outside the table falls back to the raw number. No threshold carries a unit, and the nominal current puts its unit in the label instead.

The visible bug follows from the one-decimal rounding. If the nominal current goes from, say, x.x1 to x.x2, both sides format to the same text, and the history records a write that appears to change nothing. The deeper cause is that this screen keeps its own formatting separate from the comparison and the report. Those two probably already share wording through the SettingsComparison helpers. A value can therefore read three different ways depending on where the user looks.

I could raise the precision in the local valueText(float) and add units there. That would fix the rounding, but the history would still be a separate copy of the wording that can drift from the others. Instead I'll call the comparison's own text functions from here: numberText(value, unit), onOffText, faultTypeText and tripClassText. A two-line comment will say why. With that done the local overloads and the SettingFault and TripClass aliases have no users left, so they go. To keep the list short, I'll wrap put() in small lambdas, number, onOff and faultType, that take the model value and its label. Units are A for the nominal current, the undercurrent threshold and the phase asymmetry threshold, and V for the under- and overvoltage thresholds. The nominal current label becomes "Nominal current", since the unit now sits in the value.

Some edge cases need checking. The old trip class code had an explicit fallback for indices past m_tripClasses, so I need to confirm tripClassText handles an out-of-range value rather than indexing blindly. I also need to check whether m_tripClasses is still used elsewhere on this screen before I consider removing it. The settings getters return different value types, which is why the lambdas take auto. That only compiles if numberText, onOffText and faultTypeText accept exactly what getValue() returns for each setting, and I should confirm those overloads line up.

Other changes follow from this. The tr() strings for "on", "off", "error", "warning" and "Nominal Current (A)" in the R58SubScreen context stop being used, so translation files will gain a new label and leave obsolete entries behind. History entries already written under the old label stay as they were, because only new rows use the new text.

The test that checks history survives switching screens currently expects "Nominal Current (A): a → b" with one-decimal QLocale values. It should expect "Nominal current: a → b" and build both sides from SettingsComparison::numberText with "A". That way the test pins the history to the comparison's wording, not to a separately hardcoded format. A further check worth adding is a change smaller than 0.1, to confirm the old and new texts actually differ in the history row.